The projects window's grid does not fit its own window. With a school's full list of projects, and so a vertical scroll bar, the columns at the window's designed size run past the right edge. A horizontal scroll bar appears and the last columns are out of view. The students window already avoids this by narrowing its text columns, and the projects window should behave the same way. At the designed size, every column should be in view. The number columns should keep their widths, and no column should be narrower than its caption. A wider window should give the text columns their full widths back.

Today the students window does the fitting itself, in a local fitColumns. It sets the three text columns back to their computed widths, then works out the room the grid has. That room is the grid's width minus twice the frame width and the scroll bar extent from the style, and minus the vertical header when it is visible. The function sums the widths of the kFields columns and, while that sum is over the room, takes width first from the class column and then from the two name columns in halves. The floor for each column is its caption's advance plus 12, measured in a bold Arial 8 font that the caller builds, with the caption text taken from kCaptions. The same call runs again from resizeEvent, so a larger window restores the widths.

The projects window needs exactly this, with four text columns instead of three: room and target group first, then leader and title equally. Copying the function would give me a second copy of the room arithmetic and of the caption floor. It would also tie that copy to hard-coded captions and a hard-coded font again. So I want the fitting in BBROWSER as FITCOLUMNS. It takes a list of FitColumn entries, each with a field, the width it wants and a group. Lower groups give first, and the columns within a group give in equal parts. The grid already knows its open columns, each column's CAPTION() and its captionFont. It can therefore measure the floor with the font the header really uses, rather than with a font the caller guesses at. It can also sum every open column, so the excess accounts for the number columns that keep their widths. After cutting it calls applyWidths.

The old split between the two name columns is uneven at the edges. The first name column gives at most half the excess, and the second takes whatever is left. If the second hits its floor, the remainder is never handed back to the first. In the general version, each group loops: on every pass it collects the columns still above their floor and splits the remaining excess among them, rounding up. This goes on until the excess is gone or no column in the group can give more. Only then does the next group start. Wanted widths are clamped to at least 1. Fields that are not open are simply skipped. If every group runs out while excess remains, the grid is still too narrow, and it keeps the horizontal scroll bar rather than cutting below a caption.

In the students window, fitColumns and the QStyle include go away, and a small textColumns helper maps textWidths_ to kFields[0] in group 0 and the two name fields in group 1. The constructor and resizeEvent both call FITCOLUMNS. The projects window gets a textColumns_ member filled in its constructor, a resizeEvent override, and the same calls.

A test should open the projects window with around thirty projects, so the vertical scroll bar is present, at its size hint. It should check that all thirteen sections lie within the viewport, that none is narrower than its caption, and that there is no horizontal scroll bar. It should then widen the frame and check that the title grows past the width of a full title while the number columns keep the exact widths they had before.